The terrain view converts the stored background colour setting into a colour through its own private helper. Other places that read colour settings probably need the same conversion. The conversion should be shared, so every caller reads the red-lowest byte order the same way and the copies cannot drift apart.

Right now TfmView::RecreateView passes Options.BackColor through a file-local ColorFromOption, which sits in an anonymous namespace. It takes the low byte as red, the next as green and the third as blue, then builds a QColor. The comment there says settings keep colours with red in the lowest byte. Because the helper is file-local, any other code that has to turn an option value into a colour must copy it. That is how mismatched byte orders creep in. I'm moving to the ColorFromValue helper declared in ColorPanel.h, which is the natural home for colour handling, and deleting the local copy.

I still need to confirm that ColorFromValue really reads red from the lowest byte and ignores the high byte, the way the removed code does. Otherwise the background colour would silently change. A test should pin this down. For example, a value of 0x0000FF should map to pure red and not blue, and each channel should come out in its own byte position.